Telling the user which recovered files are ready goes through two entry points: one takes only the folder's ready rows, and another also takes the run's own row in the same transaction. Only the first can say that the database was busy; the second returns just the text, so a run that takes its own row cannot tell "another program held the database" from a failure. I want a single way to take and tell the ready files, with or without the run's row, that reports everything that came of the take to its caller.

Today `contarProntas` calls `tomarProntas`, logs the failures, rewrites the texts of the outcomes the take changed, and hands back only the list, with busy-ness leaking out through an optional `bool *ocupado`. `contarRecuperacaoEEsquecer` does the same through `esquecerComProntas`, sharing the logging and rewriting via the anonymous-namespace helper `contadasDaTomada`. It reports the run's take only through an `Esquecimento&` out-parameter and drops `ocupado` and `falhou` entirely. On the lower level, `tomarProntas` and `esquecerComProntas` are already thin wrappers over one routine that takes an optional run's row. So the split exists only at the API surface.

Rather than add another out-pointer to `contarRecuperacaoEEsquecer`, I fold both paths into one. `tomarProntas` gains an optional pointer to the run's `RemessaGravada`, and `ProntasTomadas` carries what came of the run's take alongside `falhas`, `falhou` and `ocupado`. `contarProntas` then returns that whole struct after logging and rewriting the texts, taking the same optional row. `contadasDaTomada` and `contarRecuperacaoEEsquecer` go away. `contarRecuperacao` keeps its signature and uses `.contadas`. The header comments for `contarRecuperacao`, `contarProntas` and `tomarProntas` need rewording, and every caller of `contarRecuperacaoEEsquecer` or of the `ocupado` pointer has to move over and build the text with `textoDaConclusao` itself. I still need to find those callers.

One edge is that when no row is given, the take's result defaults to `Falhou` and means nothing, so callers must only read it when they passed a row. Tests should pin down several cases. A busy database with a run's row should yield `ocupado` and `Falhou`, with no ready files told. A successful joint take should report `Esquecida` and drop the other ready rows. Without a row, behaviour should match the old `contarProntas`.